When the host hands the editor a screen scale of zero, the editor forgets the real factor it already had and treats host resizes as unscaled. A nonsense factor should be ignored so the last valid host factor keeps applying.

In this test the host first sets a factor of 2, so a host resize of 996×322 becomes a logical 498×161. It then calls SetScreenScale(0.0f), and the next resize of 800×300 comes out as 800×300. That means the zero is accepted and the division only avoids dividing by zero, probably by falling back to 1. Guarding the division hides the bad input, but the valid factor of 2 is already lost. I would rather reject factors that are zero, negative, NaN or infinite at the point where SetScreenScale receives them, and leave the stored factor unchanged. Clamping to 1 is the option the old guard suggests, but it discards good information.

I will keep the host's factor in its own member, starting at 0 to mean "none given". An open editor gets it right away, and the next opening prefers it over the platform's own factor. A read-only accessor lets the test check it. The test should pin down that after the zero call the reported factor is still 2 and that 800×300 resizes to 400×150. The following 1e-30f case is positive and finite, so it passes this filter, and I still need to check what that test expects.